The namespace and header that describe the update list's on-disk format, shared by the publisher's tool and the updater, are named as if they were the list itself instead of the format both sides agree on. That makes code that builds or reads an actual list harder to follow, and leaves room for confusion or clashes with other things called an update list. I want the shared format pieces (section and key names, server file names, the file entry and the writer) under a name that says they are the format. Behaviour and output must stay byte-for-byte the same.

Today the header format/UpdateList.h opens a namespace UpdateList holding the list's server name and signature suffix, the [GENERAL] and [FILE<n>] key names, the FileEntry struct, fileSection and write. Its own comment says both the tool and the updater take the names from here so a key renamed on one side cannot leave the other reading an empty value. The trouble is only the name. "UpdateList" reads like a value, the list of updates, so code such as ServerLayout::updateList, which builds a QList<UpdateList::FileEntry> and returns UpdateList::write(...), ends up with a function and a namespace of nearly the same name that mean different things. Calling the namespace ListFormat, and the header format/ListFormat.h, says what it holds.

I am doing a plain rename, not leaving the old header behind as a forwarding include or adding a namespace alias. A shim would keep two names for one thing alive indefinitely, and the point is to have just one. The contents of the namespace stay as they are: FileEntry keeps its five fields, write keeps its signature, and fileSection still produces "FILE" plus the number. ExpectedFile and parseExpectedFile sit after the namespace closes, so they are not renamed. The forwarding header whose comment says ExpectedFile and parseExpectedFile belong to the update list's format just switches its include.

What else has to move: the implementation file's include and its two qualified definitions; ServerLayout's include, its entries list and the write call; the publisher tool's main, which uses ServerName and SignatureSuffix to name the list and its .minisig; and this round-trip test. A project-wide search for any remaining UpdateList reference is still needed, since updater-side readers and the build's source lists probably name the header or the namespace too, and a missed one only shows up as a compile error.

In the test, Q_DECLARE_METATYPE has to name the new qualified type, and so do the addColumn, QFETCH and the row values, or the data-driven rows won't compile or won't match the fetched type. The `using namespace` inside listReadsBack has to follow as well, because General, TotalFiles, Date and Time are used unqualified in the ReadIni checks. Nothing about what the test pins down changes. It still writes two entries with write, reads them back through ReadIni, and checks a total of 2 along with a Date and Time equal to the stamp, including the rows with blanks at the ends, enclosing quotes, and non-ASCII names with a maximal qint64 size. That confirms the rename left the written format untouched.